The demo data tells inconsistent stories. The solo-parent case category goes to any patient aged 18 to 59 with the right hospital number, whatever their civil status and whether or not anyone else lives in the household. Every household's expense list uses the same fixed figures, unrelated to what its members earn: rent, education and the medical line are set the same way for everyone. Solo parents should be plausible widowed or separated adults who live with a child, and each household's monthly spending should follow from its own income and never exceed it.

Today the category fit table lets category '11' cover ages 18 to 59 in every visit kind, and the only extra condition in demo_visit_category is that the hospital number modulo 5 is 1. The visit view carries no civil status at all, so a married twenty-year-old can be marked a solo parent. The category is also not exclusive: those patients match category '11' alongside whatever else fits. I want '11' to mean something. The patient should be widowed or separated ('W' or 'X' in the master record), aged 32 to 59 so an eldest child can plausibly exist, and such a visit should fit '11' only. So I expose M.CivilStatus as Civil in demo_visit, raise MinAge to 32, and turn the condition into an equality. It holds exactly when the row's category being '11' and the patient meeting all three tests are both true or both false. This keeps every other category off these visits and keeps '11' off everyone else.

One edge needs a look. If a matching patient's CivilStatus were NULL, the right side of that equality becomes NULL and the visit would fit no category at all. The demo masters probably always carry a civil status, but I should confirm it. The child in the household is enforced where households are built: a patient referred under '11' gets at least two members, and the first one after an adult is the eldest child.

For expenses, the current approach hard-codes strings such as '6000' for food and '2,500' for rent, with a second fixed set for earlier stays. I could vary those constants by hospital number, but they would still ignore income. Instead I add a demo_spending view. It groups tbQELFamilyComposition by household, sums Income, and counts students among the members plus the patient when the patient is one. Each line is then a share of that income, rounded down to tens or fifties. Food takes 0.38 to 0.46, light 0.05 to 0.07, water 0.02 to 0.035, rent 0.15 only in even households, schooling 0.03 per student capped at three, clothing 0.03, fares 0.06, medicine up to 0.048 and phone 0.02. Even at every ceiling the shares add up to under one, and truncation only lowers them, so spending never exceeds income. Households under 5000 are poor and get kerosene and the public tap. A second view, demo_expense_list, formats these figures the way the intake sheet writes them: thousands separators, blanks where the household does not rent or where schooling or medicine is zero, and 'Church offering' for every third household. The seeding code elsewhere can then select from it instead of repeating constants.

The relation wording (WIFE, SON, MOTHER, GRANDDAUGHTER and so on) is currently built in the intake-sheet seeding. The assessment-tool family composition writes the bare Role instead. Moving that CASE into the member view as Relation lets both places share one wording.

start has to run the spending script after kStart, and finish has to drop demo_expense_list and demo_spending before the older views, because the list view depends on the spending view.

Tests should pin down the following. Every category '11' referral belongs to a 'W' or 'X' patient aged 32 to 59 whose household has a child. No such patient fits any other category. Each household's listed expenses add up to no more than its income. Education appears only when someone studies. Kerosene and the public tap go only to the poor. These should hold at each moment of the demo's day, probably with the demo users created first, as on a first start.